When a dataset posts an insert, update, delete, lock or refresh, the SQL it runs goes through an internal helper query. Today the SQL monitor either shows that statement under an anonymous internal object, or does not show it as the dataset's own statement at all. That makes traces hard to read when tracking down what a dataset actually sent to the server. The statement should be traced as coming from the owning dataset, labelled with the kind of statement it is, and include the rows it affected. Nothing should be traced if the dataset itself is not being traced.

Right now ExecuteUpdateQuery ignores its TStatementTypes argument and simply calls TDBAccessUtils::Execute on updateQuery_. That helper query is built in CheckUpdateQuery, where it gets the dataset's connection, is set read-only, and gets the FullRefresh option copied over. Any tracing that happens therefore belongs to the helper query, not to dataSet_, and it says nothing about which kind of statement ran. I want the monitor to attribute the statement to the dataset and to name it by its statement types.

The approach is to turn off tracing on the helper query when it is created in CheckUpdateQuery by setting TraceSuppressed, so the statement is not reported twice. ExecuteUpdateQuery then reports the statement itself. I take the monitor class from dataSet_->TracedBy(), unless the dataset is itself suppressed. If there is no monitor class, I just execute and return, which keeps the untraced path as cheap as it is now.

When there is a monitor, I build a comma-separated type string by walking stQuery through stBatchUpdate and keeping each type whose bit is set in the types argument. That loop depends on the enum values running in that order with no gaps, so that they line up with the names table. This needs checking against the enum definition. I get the final SQL text and the params from the query and call SQLExecuteNotify once before the execution, with 0 rows and a start flag. I call it again afterwards with GetRowsAffected and the same messageId, so the monitor can pair the start and end events.

If Execute throws, no end notification is sent. That is probably acceptable for now, but it is worth a look later. Tests should check three things. First, an update posted on a traced dataset produces one start/end pair under the dataset, with the right type label and row count. Second, an untraced or suppressed dataset produces no events. Third, a mixed types set joins its names in enum order.